Tests that need widget factories registered on the renderer can't use the FixtureLayout helper. It loads the layout inside its constructor, so these tests rebuild the renderer and resources by hand. Tests that set up factories should be able to use the fixture like every other test.

FixtureLayout's constructor stores the resources and adds the layout text as "figma-elements.json". It then builds a FigmaRenderer from the resource table and calls loadLayout straight away. That leaves no gap in which to fill widgetFactories. So a test like AFactoryComesBeforeTheSliderRule repeats all of the fixture's setup by hand. The sprite-slider tests now need factories too, probably because filmstrip sliders come from a factory and the toolkit no longer makes them on its own. Hand-building every one of those tests would spread the duplication further.

I'll give the constructor an optional third argument, a std::function taking FigmaRenderer&. It runs after the renderer is built and before loadLayout, and an empty function is simply skipped. A callback is better than splitting construction from loading, because that split would make every existing caller add a load step. The tests should pin down three things. A registered filmstrip-slider factory yields a slider. No factory, or a factory returning nullptr, leaves widgets empty and the element keeps its 128 frames. A spriteless element, an unnamed one, or one with only 3 frames still gets no widget.